The bounded picture loader only accepts a file on disk. A picture whose bytes come from a stream cannot be checked and decoded under the same limits: declared size, a cap on the longest side, scaling down to a box. Such a picture should get the same checks and the same warnings in the log, with those warnings naming where the picture came from.

Right now loadImageWithin takes a juce::File. It opens the file, wraps the stream in an 8192-byte BufferedInputStream and reads the declared size. Any format other than PNG, JPEG or WebP is refused. A side larger than maxDeclaredSide is refused. It then decodes and scales to maxWidth by maxHeight. Every warning is written using file.getFullPathName(). Nothing in that body needs the file once the stream is open. So I split it. The file overload keeps opening and buffering, then hands off to a new overload that takes a juce::InputStream& and a source string used only for logging. Copying the body into a second function would let the two paths drift apart, so I don't do that.

The file overload passes the full path name as the source, so its log messages read as they do today. The header needs a declaration of the stream overload. Probably the new picture decoder is what calls it, because the icon loader now goes through that decoder instead of calling loadImageWithin directly. A test should check three things: a too-large or unreadable stream gives a null image and a warning that names the source; a good stream gives a scaled image; and file results are unchanged.